The main form has no working debt analysis command: the per-debt analysis of a selected debt cannot be opened, and its report cannot be printed or previewed. Users want to analyse one debt from the plan and print the result, the same way the debt reduction and calculator screens already work.

In main, the form's hooks are wired one by one. debtReduction opens OpenDebtReduction with the plan, the context's g and a bundle of report callbacks. calculator builds a CalculatorReports from CalcManagerReport and the shared reportBuilder. No debtAnalysis hook is assigned, so the row-level analysis action has nothing behind it. The hook takes the selected row as well as the plan, which probably indicates which debt to analyse.

I'll follow the existing pattern rather than invent another. I include DebtAnalysisScreen.h and assign debtAnalysis to a lambda that calls OpenDebtAnalysis with the row, the plan, context.g, a report pair and &mainForm as owner. The pair is a lambda calling the exported DebtAnalysisReport and mainForm.hooks().reportBuilder. The report list also gains an "analysis" entry reading analysis.sum and client.dat, so the builder can find it. A test should check that the hook passes the row through unchanged and that the print path reaches DebtAnalysisReport.